When a table's structural compound index is missing, cannot be read, or has lost a tag, there is no way to get it back. Re-indexing refuses with "no index" when nothing is open, and it only rebuilds the tags the damaged file still has. A tag whose name was garbled stays garbled, and a dropped tag stays dropped. The program knows which tags each of its tables should have, so it should be able to register those, and a re-index or a repair of a closed table should rebuild the structural index from the table alone.

Today reindex rebuilds only the index files that are open, from whatever tags they hold. The caller refuses to re-index when orderCount() is zero. If the structural index cannot be opened, nothing is open, so there is nothing to rebuild and the user is stuck. Nothing in this code describes what a table's tags ought to be. A damaged header that lost a tag name, or dropped a tag entirely, therefore cannot be noticed or corrected.

I'll add a process-wide registry of known tags keyed by table file name, case-insensitive, through setKnownTags and knownTags. Reindex will then keep the present tags but correct them against the known ones. A tag is matched by name first, and failing that by its key and FOR expressions, so it gets its proper name back. A present tag whose name is still invalid is named after its position. Known tags that are still missing are appended. A table with known tags but no structural index gets one built. Because of this, orderCount() no longer says whether a re-index can do anything, so I'll add canReindex() and switch xb_Reindex to it.

For a table that no work area has open, a static rebuildStructural reads the tags if it can, and falls back to the known tags alone if it cannot. It reports what it did in a sentence. Both paths need to write a fresh file, so I'll factor out a static writeIndex that builds beside the target and renames it into place. A failed folder sync after the rename is returned separately, because the file is in place by then. Engine::repairIndex first probes with openStructural unless forced, and rebuilds only when that probe fails. Tests should pin down a renamed tag recovered by its expression, a missing tag added, an unreadable index rebuilt from known tags, and case-insensitive lookup by file name.